When rates are computed with a non-default 1/k_B, the REACLIB fit still builds narrow-resonance sets with the standard constant. Their exp(-E_r/kT) terms then disagree with the rates being fitted. The fit should use the same 1/k_B the rates were computed with.

Today `FitReaclibEntry` takes the temperatures, rates, record, resonance candidates, reaction, label and Q. It fills a `reaclib::ReaclibFitInput` from these and calls `reaclib::FitReaclib`. Nothing about the Boltzmann constant reaches the fit. A narrow set's exp(-E_r/kT) factor is probably formed with whatever default the fit input holds. When the caller computed `rate` with a different `invBoltzmann`, the resonance shape is off by that ratio and the fit deviations grow. I still need to confirm that `ReaclibFitInput` has, or gets, an `inverseBoltzmann` member that the fitter actually uses for the narrow terms.

I'll add a trailing `inverseBoltzmann` parameter that defaults to `PhysicalConstants{}.invBoltzmann` and copy it into `input.inverseBoltzmann`. The default keeps existing callers compiling and behaving as they did. I'd rather pass just the one value than a whole `PhysicalConstants`, because the fit needs nothing else. Call sites that hold the constants used for the rates should pass their value; I'll look for them. The doc comment should say what the value means. A test should compute rates with a non-default 1/k_B around a narrow resonance and check that fitting with the matching value recovers E_r with small deviations.